The assignment memo spreads entries over its slots poorly: the slot index comes from only the top eight bits of a hand-rolled hash, so at most 256 distinct values feed the modulo. Any slots past that are never used, and colliding texts keep evicting each other. The slot choice should use the full hash and be simpler and well-defined for empty text.

Today slotOf builds its own 64-bit hash. It seeds with the text length, type and modifier, mixes eight-byte words by multiplication, then keeps only hash >> 56 before taking % kSlots. That shift is the real problem: there are only 256 possible results. If kSlots is larger, the upper slots stay empty, and the remaining slots see more collisions than they should. The tail memcpy also runs on text.data() even when the text is empty. For a default-constructed view that pointer may be null, which memcpy does not allow even with a zero size.

Instead of fixing the shift and keeping a loop that is easy to get wrong, I'll use std::hash<std::string_view> on the text. I'll XOR in type * 8 + modifier and take the whole size_t modulo kSlots. That drops <cstring> and brings in <functional> and <string_view>. The encoding probably assumes modifier fits in three bits; I should check its range. Matching still compares the whole text, so this only affects spread. A test should fill the memo with many distinct texts and check that slots above 255 get used (if kSlots allows), and that an empty text with each type and modifier still finds its entry.